Picking a GPX file on the desktop import page freezes the whole window until the file has been read. The file is parsed on the UI thread. With a long recording that takes seconds, and the page stops painting and answering input. Reading the picked file should happen off the UI thread, the way the archive preview already does. While the read runs, the GPX start button should show a busy loading state and not start an import. The user should still be able to pick another file, and the most recent pick should win. A failed read should leave the earlier choice in place.

Today selectGpxFile_ asks for a path and then, inside a try block, calls GpxService().parseGpxFile(path) on the calling thread. It builds the info map with GpxService::infoOf, stores selectedGpxFile_, gpxInfo_ and gpxTrack_, and refreshes. On an exception it posts l.importGpxError() plus the error text to the message bar. All of that happens on the UI thread, so a large track blocks painting and input for as long as parsing takes. The archive preview already runs on a worker, and the header comment says only that preview runs off-thread. GPX is the odd one out.

I want to move the parse to WorkerPool::instance() through QtConcurrent::run, and follow the result with a QFutureWatcher parented to the page. The worker builds the shared track and the info map, or catches the exception and keeps errorText(e), with a fallback text for unknown exceptions. All of that goes into a small outcome struct, so no exception crosses threads. Nothing needs a database connection, so this is simpler than the archive preview. The watcher's finished handler applies the result on the UI thread. I could have reused the zip preview's plumbing, but its outcome type carries ZipInfo and format errors. A separate GpxPreviewOutcome with track, info and errorText is cleaner.

Overlapping picks are the main edge case. Keeping selectGpxButton_ enabled while a read runs is deliberate: its enabled state still depends only on !isImportingGpx_. So a second pick can start before the first read ends. I'll bump a gpxPreviewSerial_ on every pick and capture it in the handler. A stale result is dropped without touching state, and only the latest pick clears isPreviewingGpx_. If the page is hidden when the result comes in, or the future has no result, I just clear the flag and refresh. On failure, the earlier selectedGpxFile_, gpxInfo_ and gpxTrack_ stay as they were, and only the message bar reports the error. Inside the async handler I'll reach the strings through context_->l10n() rather than keep a reference around. If the page is destroyed mid-read, the watcher dies with it. The worker finishes on its own and its result goes nowhere, and the destructor comment should say so for both previews.

In refresh_, a gpxBusy flag (importing or previewing) drives the start button. It is visible when a file is chosen or a read is running, shows the loading text and the busy state while busy, and is enabled only when not busy and no zip import runs. startGpxImport_ and runGpxImport_ both need to refuse to run while isPreviewingGpx_ is set. Otherwise a click could confirm an import of the old gpxInfo_ while a new file is loading.

The header gets the outcome struct, the two new private methods, the flag, the serial, and a public isPreviewingGpx() accessor so tests can wait on it.

Tests should pin down a few things. The existing pick helper has to wait for the preview to end before checking selectedGpxFile(). A test should hold every worker-pool thread, for example with a semaphore-gated job per thread. With the pool held, it can check that the page stays responsive and the start button is busy and disabled mid-read. It should also check that a second pick, made by keyboard while the first read is held, wins once the pool is released. Failed reads should keep the prior selection. A full import after an async preview should still end with the success message.